The CheckPointRun tests build their expected message text with path.string(). On Windows that gives the narrow code-page form of a path. The code under test probably writes paths into messages as UTF-8. So any case that puts a path with non-ASCII characters, such as "无.xlsx", into a message can fail on Windows. The expected messages should read the same way on every system.

Today, templateMessage and the missing-template case in FailuresBeforeTheServerEndWithoutTouchingCom add templatePath.string() or (dir.path() / "无.xlsx").string() to the UTF-8 literals. On POSIX, string() is already UTF-8. On Windows it converts through the active code page, so "无" either gets mangled or comes out as non-UTF-8 bytes. That can't match what the production side produces. I expect the production side formats paths via UTF-16 and automation::utf16ToUtf8, but I still need to check how it converts paths into messages.

std::filesystem::path::u8string() would be the obvious choice, but under C++20 it returns std::u8string, which doesn't concatenate with std::string without a cast. Instead I'll add a small utf8() helper in the file's anonymous scope. It goes through u16string() and automation::utf16ToUtf8, which matches how the code under test probably converts paths, and behaves the same on every platform. Every place the tests format a path into a message should use it, so I'll also check the rest of the file for any remaining string() calls. The test that pins this down is the existing "无.xlsx" missing-template case, which should now pass on Windows.